The file list's "up" and "down" commands need to move every selected row one place in the chosen direction, and the selection has to stay on those rows after they move. Today the list view offers no way to read the current multi-row selection as a whole, or to restore it afterwards. With thousands of files and a large selection, reading and reapplying the selection must stay fast and must not be done one cell at a time.

FileListView currently just wraps a QTreeView. It installs the model and sets default column widths, and it offers nothing about selection. The new row-move logic takes one flag per row and returns a permutation together with the new flags, which FileListModel::permuteRows applies. So the view has to turn its selection into per-row flags and then select exactly the flagged rows once the move is done. I plan to walk selectionModel()->selection() by range and not call selectedRows()/selectedIndexes(). Those expand every selected row or cell, while a large contiguous selection is only a few ranges. Each range's top through bottom gets set in a vector sized to rowCount(), and a null model gives an empty vector. When restoring, I collapse runs of consecutive true flags into a single range each, spanning column 0 through the last column. I apply it once with ClearAndSelect, so the view does not emit one signal per row.

Edge cases: overlapping ranges are harmless because each one only sets flags. An empty flag vector clears the selection. selectOnly assumes a model is installed, since it calls columnCount() directly. I'm also adding selectedRowNumbers in ascending order for callers such as removal. Tests should pin down that multiple disjoint blocks round-trip through selectedRowFlags and selectOnly, that the first and last rows are handled, and that all columns of a row end up selected.